The C++ sources are formatted inconsistently. Some declarations and calls run well past the width used elsewhere. Include lists are not in a steady order: in the fake Box store header, for example, `<utility>` sits before `<string>`. Trailing comments on neighbouring struct members don't line up, and short loops are sometimes written on one line and sometimes not.

I want the whole tree to follow one automatic style, so reading is easier and later diffs show only real changes. The program's behaviour must not change in any way.

Right now the fake Box store header works, but its layout drifts. The standard includes are almost alphabetical, except that `<utility>` comes before `<string>`. The trailing comments on `FakeBoxItem::id`, `content` and on `FakeBoxChange::status` and `item` are each padded differently from the comments beside them. The declarations of `makeItem` and `childrenPage` and the comment above `acceptAccessToken` run long. The same kinds of drift show up in the store's implementation, the Drive fake server and the Box folder view controller. The cause is probably that nobody applies one formatter, so each hand-edit keeps whatever width and order its author liked.

I'd rather run a single formatter across the project than fix these spots by hand. A hand pass would miss lines and would drift again with the next edit. With a tool, wrapping, alignment, include sorting and loop bodies are all decided the same way everywhere. One case shows why: the return type of `childrenPage` no longer fits beside its name, so it goes on a line of its own.

Every change has to be whitespace or ordering only. I need to check two things closely.

- **Include reordering.** In the view controller the `shared/` headers end up after the `platform/` ones. If any header there quietly relies on being included first, the build will show it, and I'd fix that header rather than pin the order.
- **Reflowed comments.** They must still read correctly. In the `acceptAccessToken` comment, "benchmark's" moves to a new line, which is fine.

Default arguments such as `content = ""` must keep their values. The `const` qualifiers on `children` and `childrenPage` must also stay.

For verification, the whole project should build and the existing tests should pass with no edits to their expectations. A run of the formatter in check mode should then report nothing left to change, so that later edits are held to the same style.